In the sample game, several story places are only invisible event regions: the town's well, the chest, the weather stone, the picture show's signboard and the combining table, and the grove's herb patch. A newcomer cannot see where to go. The grove is open moss with a few wheels scattered on it. Its fighters are placed so that two of them can engage the player at once, and a path to a story place may lead past a fighter. Every story place should be drawn and reachable from where the player arrives without meeting a fighter, and fighters should come one at a time.

Today BuildTown declares the story regions elsewhere but puts nothing on them. The town's objects are crates, fires and a wheel, so the well, chest, weather stone, signboard and combining table have no picture. BuildGrove tiles the whole diamond grid with moss, with earth wherever (cx + cy) % 7 is 0, and puts five wheels diagonally from cell (12, 14) as the only obstacles. The exit covers cells 8–9 by 21–23. The herb region sits at 10–12 on row 24 with nothing drawn on it. The start is cell (16, 16). With the grove this open, the archer and the area caster standing together in the south-east means both engage at once. A fighter scattered at load can also land anywhere near the clearing.

For the town, I'll draw new pictures (Well, Chest, WeatherStone, Signboard, plus the existing Table reused as worktable.bmp) and add them as list D objects. I'll give these pictures no footprint, passing zero for the footprint arguments. The regions are walked onto, so a footprint would wall off the very cell she needs to step on. The coordinates I pick have to land over each region's cells: the well west of the start, the chest in the south-east, the stone in the south-west, the signboard beside the game keeper, and the table below the craftsmen. Each file also has to be registered in SampleScenePictures, or the builder references files that are never written.

For the grove, more scattered obstacles would not do the job. The fighters' scatter could still bring two of them together. Instead I'll carve the map. A GroveOpen predicate keeps a diamond-shaped clearing in u = cx − cy and v = cx + cy by the road's end, the beasts' nook, a path along rows 17–19, and a one-cell lane north from the path to each fighter's cell in kGroveFighterCells, which another header now defines as six cells apart on row 11. Every other cell becomes a wall. Because the lanes are single columns six apart, a fighter scattered up to five cells from its own cell can only land in its own lane. That keeps the fighters apart and away from the clearing. The fighters' attack reach also shrinks to 64 (96 for the archer) so they engage only close by.

Bamboo drawn on every wall would hide the player. A clump is 128 pixels tall and anchored at its bottom middle, so it covers the open cells behind it. I'll gather the centres of the open cells and skip any wall whose clump would stand within 48 pixels sideways and 128 pixels below an open centre. Those cells stay moss. Near the top edge a tall clump would rise off the map: cells whose centre is above 56 get nothing, and those above 120 get half-height shoots, made by sampling every other row of Bamboo(3). Open cells get earth tiles, and walls get moss.

The herb region moves to cells 14–15 by 20–21, which lie inside the clearing, with a herbs picture drawn over it. The exit narrows to column 8 at the clearing's west edge. The start moves onto the archer's cell. A fleeing fighter runs to the start, so this keeps the archer from walking off. The cub no longer flees anyway. I need to check that the greeting region at 11–13 by 21–23 is still open. Since 11−21 = −10 and 11+21 = 32 fall inside the clearing's bounds, it is.

The tests should pin down three things. Every story region has a drawn object over it. Each region is reachable from every arrival point over non-wall cells while staying out of every fighter's reach, computed over all of its scatter cells. And no two fighters' reaches overlap anywhere. A quick check that bamboo never stands in front of an open cell would also help.